Dropping a folder onto the app adds nothing today: only individual files are checked, and a folder is not a video. Users expect a dropped folder to bring in every video inside it, including subfolders, in the order a file manager shows them. The list should grow visibly while a large folder is scanned, and a drop the user abandons should stop and add nothing more.

Right now DropIntake::take starts a QtConcurrent::run per URL on our own pool, each call asking VideoFileTyping whether that one URL is a video. A QFutureWatcher then emits videoFound for that single URL. A folder just fails that check, and once a load is started nothing can stop it. The destructor only clears the pool and waits, which is fine for short single-file checks. A recursive walk over a big tree is a different matter: it needs a way to stop partway. I'll move the per-URL work into a walker that runs inside a plain m_pool.start task. It recurses folders in collated name order, skips hidden entries, records dev/inode so link loops end, and passes over whatever is unreadable or has vanished. It hands back batches rather than one URL at a time so the main thread isn't flooded, and the signal becomes videosFound(QList<QUrl>).

For cancellation I'll keep an atomic generation counter that cancel() bumps. The walker polls it between entries. Every delivery is queued to the main thread and checked again there, because a batch already in flight must be dropped too. The destructor calls cancel() before draining the pool. The tests need FoundList adapted to batches. They should pin down name order with non-UTF-8 names, hidden and locked entries, link loops, and that nothing arrives after cancel or destruction.